Stopping the log import can hang for a long time. A stop request is only noticed between stored lines of filter logs. It is ignored while a daily log is read, while a file's hash is checked, and during long runs of skipped over-long lines. The import should stop promptly during any file read.

Today ReadAllLines runs LineReader to the end of the file with no way out. The only stop check is inside StoreLines' on_line callback, every kLinesBetweenStopChecks lines. So on_too_long lines never count toward it. ReadDailyLog and the hash done through AlreadyImported have no check at all. A huge file, or one made mostly of over-long lines, keeps the worker busy until the read ends. I'll give ReadAllLines an optional stop_requested callback, checked by bytes read and not by lines. That bounds the time between checks whatever the line lengths are. When it says stop, the read throws ReadStopped, which replaces the filter importer's private ImportStopped.

The check sits after the error test and before the line is dispatched. next_stop_check is reset relative to reader.bytes_read(), so one long jump doesn't trigger repeated checks. An empty function never checks, and the default keeps any other callers unchanged. Callers must catch ReadStopped, which is not a std::exception, and leave the file as stopped. Tests should pin down three things. A read with stop_requested returning true throws once kBytesBetweenStopChecks bytes have passed, even when every line is too long. A file smaller than that is read whole without asking. An empty callback never stops.